Results sent to the score server are bare numbers: name, score, level and time. Nothing lets the server tell a real game from made-up values. I want every finished game recorded compactly, so the server can replay it under exactly the same rules and confirm the score and level it claims. Results that check out should be markable as verified. Today a game can't be reproduced at all. Its deal and new rows draw from the same random stream as the particle effects, and the rules are tangled up with the drawing scene.

Right now TGameScene owns the whole game. It holds the board array, the Search routine with its two neighbour orders (kCountStep for counting, kWaveStep for removal waves), StartWave, MarkOverflow, Settle, TopRowFull, AddRow and the TickCount wrap. NewGame fills the board with RandomInt(Colors), and AddRow uses that same generator. ClosingStep also draws particle velocities and colours from it. So the sequence of colours depends on how many sparks and particles the program happened to draw. A game's outcome can't be reconstructed from anything small.

To let the server check a result, two things must hold. First, the rules have to be code that the server runs too, with no clock, input or particles attached. Second, the board must depend only on a seed and the player's successful clicks. I'll move the board state and rules into a TBoardRules base class and have the scene derive from it. The scene keeps only input, particles, drawing and the clock. The deal then comes from a generator belonging to the game, seeded in NewGame from the program's RandomSeed(). Particle draws in ClosingStep stay on the program's generator, so they no longer disturb the board.

I could instead record every board state, or every tick's input. Both are far larger than a seed plus clicks, and neither lets the server run the rules itself. The replay head needs everything the rules depend on beyond the seed. Settle moves an idle board only on ticks where TickCount % 5 is 0, so the starting phase matters. I'll store (TickCount % 5 + 5) % 5 as a byte. SettlePending can be carried over from before NewGame, so it is stored too, along with whether fullBoard was set. A flag also notes whether Colors, Columns and Rows match the replayable standard; a custom board probably can't be verified.

Only clicks that actually remove something get recorded. Update converts the cursor to a cell with CellAt, which may lie off the board. It records the click only when Click returns a positive count. Played.Tick runs every update, so each click keeps its timing relative to the settle rhythm. Update shrinks to CountTick, ClosingDue, and SettleStep, whose true result triggers EndGame. ClosingStep asks CloseStep(Best) whether the closing sequence has finished, instead of counting the score down itself. EndGame calls Overflow and then hands the recorder to the host. CountGroup and RemoveGroup stay as pixel-based wrappers over the cell versions for staging tests.

Other pieces have to follow. The host interface gains AddPlayedRecord. The record store probably needs to keep replay bytes per rank. The records menu sends replays to a second endpoint, but only after the results post returns 200, because the replays refer to rows the server must already hold. A non-200 answer from the replay endpoint is logged and otherwise ignored. On the server, a migration adds a verified column, and Top can filter on it. The scene header drops TCell, TCellState, kBoardSize and the moved fields, since it now gets them from the rules class. The test host copies the recorder into storage allocated in advance, so the no-allocation promise during play holds.

Tests should pin down that a recorded game, encoded and decoded, then replayed by the rules alone, ends normally. Its score and level must equal what the scene reported, and its tick count must equal the recorder's. They should cover games ended by overflow through the normal Update loop, so that the tick phase and pending settle are exercised.